The fuzz program generator never produces command 22, execute with parameters, which the connector now supports. Its array handling, NULL values and `?` markers therefore go untested by fuzzing. Programs should pick command 22 about as often as plain execute. They should give it SQL text containing markers, single and array values of several host types, and values flagged NULL. Generated programs must still keep the host contract: an array call must never claim more parameter rows than its argument storage lays out, counting the null map.

Today the generator picks command codes from kCodes, and 22 is not among them. It is absent from both the regular choices and the odd ones (0, 5, 19, 24, 26, -1 and 0x10019). The new execute-with-parameters path is never reached. The flag table kFlags offers text, arrays, callbacks and a few integer types, but nothing with ARG_NULL. The common SQL pool has no `?` markers at all. So even a forced code 22 would mostly hit the "markers and values don't match" status instead of binding anything.

I'll add 22 to kCodes three times, next to the three 25s, so it is picked about as often as block fetch. In kFlags I'll add text with ARG_NULL, text arrays with ARG_NULL, and unsigned integer arrays with ARG_NULL. I'll also add arrays of types 1 and 4 so the "other type, raw bytes" and "number as text" bindings get array coverage. In common_sql I'll add statements with one, two and three markers. Random argument counts will then sometimes match the markers exactly and sometimes miss by one.

The SQL text needs the same treatment command 9 gets. When the target does not take free text and the first argument was not drawn from the pool, keep_to_the_host_contract replaces it with pick_text from t.sql. Code 6 draws from t.connect instead. I'll fold 22 into a small `sql` condition covering 9 and 22, so that condition is used both to decide whether to replace the text and to choose the pool. Code 6 keeps t.connect, and null_data on the first argument is preserved as before.

The real constraint is param. For arrays, the header defines param (word-swapped) as the row count. An ARG_NULL array's storage is rows × size plus rows bytes of null map. If the generator leaves a random param, the connector reads past what the host laid out, and that breaks the contract rather than testing the connector. Rejecting such programs would throw away too much input. Clamping keeps the rest of the program, so that is the approach I'll take.

The clamp starts from the current swapped param. It then walks every argument after the SQL text that carries ARG_ARRAY and takes the minimum with that argument's element count. For ARG_NULL arrays it also takes the minimum with total bytes divided by size plus one. A size of zero would make that divisor zero for a non-null array, so in that case I fall back to the element count. I do the arithmetic in 64 bits so size × elements cannot overflow. I only write the value back when the result is non-negative. A negative param is left alone, because it is an input the connector must reject by itself.

It only matters that param stays within the layout, not that the values are meaningful, so mixed array and non-array arguments are left alone for the connector to report as status 3. Another file gains a sequence that runs a single-value call and a two-row text array and checks the count. On the fuzzing side, what needs pinning down is that no code-22 program ever has param above the elements of any array argument. With ARG_NULL, param must also stay within what the null map leaves room for. The SQL argument must come from the pool whenever free text is off.